Saving settings does not reliably keep the desk's cached view in step with the database. When a hotel save is refused, the edited values stay in the cache unless each caller takes a snapshot and restores it by hand, so the options page has to do this bookkeeping itself. Saving a section that has no edits still records a settings change for other desks to pick up. The hotel name is also read one way here and another way elsewhere. I want the settings store to keep its own cache consistent: after a failed save it holds exactly what the database holds, and an empty save does nothing.

Right now `SaveSettingSection` always opens a transaction and calls `NoteChange` for the section. Only inside that transaction does it walk `m_settings` and decide which values differ from `m_storedSettings`. A section with no edits still produces a change note, which probably makes other desks reload for nothing. On success the store merges the `written` map into `m_storedSettings` and calls `LoadDisplaySettings` to rebuild `m_hotel`. `LoadSettings` itself never builds `m_hotel`, so the cached hotel view depends on someone calling `LoadDisplaySettings` after a load.

The bigger problem is `SaveHotel`. It writes the hotel values into `m_settings` with `WriteTo` and then runs the transaction. If that fails, `m_settings` and `m_hotel` keep values the database never accepted. The options frame works around this with its own `TSettingsSnapshot` class. That class reads a hand-picked list of idents with defaults, pushes them back with `SetSettingStr` and calls `LoadDisplaySettings`. That duplicates knowledge of which settings the hotel owns, and any other caller of `SaveHotel` has to repeat the trick.

My plan is to move the responsibility into the store. `SaveHotel` copies `m_settings` with `AssignList` before writing, and restores that copy and rebuilds `m_hotel` if the transaction is refused. `SaveSettingSection` works out the changed values before touching the database. A value counts as changed when its key is missing from `m_storedSettings` or its stored value differs. If nothing changed, the method returns true at once, without a transaction or a change note. The upsert statement stays a function-level static, and the loop only runs over the collected changes. On success the store puts those exact values into `m_storedSettings` and rebuilds `m_hotel` directly. `LoadSettings` also builds `m_hotel`, so `LoadDisplaySettings` can go and the snapshot class in the options frame goes with it.

`GetHotelName` currently reads the Company/Name setting with its default. I want it to read `m_hotel.HotelName` and fall back to `CompanySettingDefault("Name")` when that is empty. For this, `THotelSettings::From` stops filling in the default hotel name, so `m_hotel` reflects what is really stored. Otherwise `WriteTo` would write the default back as if it were a real value. `WriteTo` is being reworked to compare against `Defaults()` for the same reason.

One edge case needs a look. `SaveHotel` nests two `SaveSettingSection` calls inside its own transaction. If the Config section succeeds and Company then fails, the inner success has already updated `m_storedSettings` for Config. Meanwhile the outer rollback restores `m_settings` to the old values. I need to check how `m_db.Transaction` handles nesting and whether the stored cache can then disagree with the database. The options frame constructors now take a `TFrameManager&` instead of the global, and the PDF document takes its texts explicitly, built by `FromSettings` from a settings store. Any remaining callers of `LoadDisplaySettings` must be found and removed.

Tests should cover the following:
- Saving a section with no edits returns true and notes no change.
- Saving one edited value writes only that value.
- After success, `Hotel()` and `GetSettingStr` reflect the new value.
- A refused `SaveHotel` leaves both `Hotel()` and the raw settings at their earlier values.
- `GetHotelName` returns the company default when the stored name is empty.
- Right after `LoadSettings`, `Hotel()` matches the loaded rows.